The candidate geometry record carries a blob cell count that the tracing code writes on every trace. It probably serves only tests. I want it gone from the record so the candidate holds only what later stages use. The tests should still check how many cells a fill took.

Today `TraceBlobCorners` clears `blob_cell_count` on entry. That reset also covers the early return for seeds outside `map_window`. After `FillBlob` it copies `blob.taken` into the field, before the `3 * blob.taken < 40` rejection. The header comment promises the field. The tests read it to confirm fill sizes, but I believe nothing downstream does. I still need to search the project for other readers before dropping it from `CandidateGeometry`. I'll keep `blob.taken` as the local it already is, because it still drives the size limit.

The tests can measure the same thing from the map itself. The fill clears the seed bit in every cell it takes, so a helper counting cells equal to `kDarkSeedCell & ~1` gives the taken count. One expectation changes meaning. After a second trace of the same seed, the old field read 1, but the map count stays 100, since that trace clears nothing new. The stack-limit case should still show a count above zero but below the full 400 × 400 region. I also have to update the header comment.